On a bitmap or window that is drawn at its own scale without anti-aliasing, a dense series of small point symbols (thousands of tiny closed polylines in one pen) is slow to draw. Every stroke goes to the renderer as its own DrawLines call. The pixels lit must stay exactly those the library's segments would light when drawn one by one. Printer pages must come out as before.

Today DcBatch joins strokes that touch into one DrawLines call. It skips a stroke whose points were already drawn in the same pen since the last change of pen or fill. Every other stroke reaches the DC. For a cloud of small overlapping symbols almost nothing repeats exactly, so each symbol still costs a renderer call. There is also a hidden assumption that DrawLines lights the same pixels as the library's segment-by-segment DrawLine calls. On a raster page I want the result to match the one-by-one drawing exactly, so the remaining thin strokes there go out segment by segment in a single call. On a page whose pixels are one to one with strokes, I can instead take a thin stroke whose pixels are certain as pixels in a coverage grid (stroke_cover.h), sized to the DC. The new pixels are then filled as a few rectangles per pen. Only strokes whose pixels can't be told fall back to the renderer.

This only holds on a memory DC or window DC with an identity device mapping, wxCOPY, and a graphics context with anti-aliasing off. It also needs a pen one pixel wide, solid, with round caps and joins. So the page check happens in Begin, and m_thinPen is refreshed wherever the pen can change. The cover has to be forgotten along with m_drawn at every change of colour, width and End, which is what ForgetPen is for. Pending pixels must be flushed before fills and other strokes so the order of drawing holds. The test compares a dense wavy series of symbols of several sizes, a crossing line in another colour, and long strokes of many slopes against drawing each segment on its own.